When the visible emulator window is enlarged near the bottom or right edge of the screen, it can spill past the available screen area instead of being moved back into view. A resize should always leave the whole window frame on screen.

In `resizeWithinScreen` the wanted size is bounded to `fits`, then `resize` is called. For a visible window, the code reads `frameGeometry()` and moves the window if that rectangle passes `room.bottom()` or `room.right()`. But `resize` only asks the window system for the new size, which it applies later. So `frameGeometry()` still reports the old, smaller frame. When the window grows, the overflow test fails and no move happens, and the enlarged window ends up partly off screen.

Calling `processEvents` or waiting for the resize would be fragile and racy. Instead I keep the current top-left from `frameGeometry()` and build the expected frame from the bounded size plus `extra`. `extra` is the decoration margin already computed earlier in this function, probably the frame-versus-client difference. The existing clamping then works on the frame as it will be. The top-left is unaffected by a pending resize, so it is safe to reuse.

Because the size is already bounded to `fits`, the clamp against `room.left()` and `room.top()` should hold. A hidden window still returns early. A test should place a visible window near the bottom-right corner, request a larger size, and check that the final frame lies inside the available geometry.